PCBoard art with @X colour codes and Avatar/0 art with ^V codes currently renders with the codes printed as plain text and no colours. The renderer should carry out these codes, as it does ANSI's, when the input is of that type. Under /NOANSI they should still show as text.

Today BeginInput records only whether text goes out as it is and whether sequences are only carried out. The scan loop in RenderBlock sends an ESC to HandleEscape and everything else to HandleText. So an @X or ^V is just another byte in a text run. I plan to store the input's code set when input begins. It will be settings.processAnsi ? options.type : ArtType::Ansi, so /NOANSI turns off BBS codes just as it turns off ANSI. Then the loop can call a text-or-code handler instead of HandleText, so a run stops at a code as well as at an ESC. I'd rather do this than give HandleText a second job. The textStop cache marks where a run ends. It is valid only inside the current block, so I reset it to null at the top of each RenderBlock.

Callers must fill in InputOptions.type, and the fuzzer needs a byte to pick among the three sets. Edge cases: a code cut off at a block's end must wait for the next block. Tests should pin down that @X colours and ^V commands are carried out, that /NOANSI prints them as text, and that plain ANSI input renders exactly as before.